Several tests use a gtest assertion with a streamed message as the unbraced body of a one-line `if`. This form can draw dangling-else or brace-style warnings, which break warning-clean or warnings-as-errors builds. The conditional assertions should build cleanly without changing what the tests check.

In the preshader test, the loop over cases ends with a conditional check. When `c.composite` is set, an `EXPECT_EQ` counts the `"flat out float "` outputs against `c.varyings`, and the statement appends `c.body` as its message. The assertion is the bare body of the `if`. gtest's `EXPECT_*` macros expand into control flow that contains an `else`, so some compilers probably warn about an ambiguous `else` here, and style checkers flag the missing braces. The same pattern appears in the preprocessor budget test, where a `"too large"` check runs only when `!c.ok`, so I'll fix both together.

Wrapping the body in braces is the simplest fix that keeps behaviour unchanged. Rewriting each check as an unconditional expectation would change what the tests assert, and disabling the warning would only hide the problem. The condition, compared values and streamed messages stay exactly as they are, and no new test is needed. The check is that both tests build without these warnings and still pass.